Text given to `--type` gets lost when it follows a tape SAVE or LOAD in BASIC. While the tape runs, the monitor keeps polling for the STOP key, and that poll eats the queued keys. Today the only way around this is to split the input and insert `{WAIT n}` delays. Those delays are guesses tied to how long the tape takes, and they break easily. A single `--type` string that includes SAVE or LOAD followed by more commands should work as written, with each later key arriving once BASIC is reading the keyboard again.

The BASIC save/load round-trip test currently needs three separate `--type` arguments for the save run. The third starts with `{WAIT 200}` before `PRINT "DO";"NE"`. The load run puts `{WAIT 400}` before `LIST`. The comment above the test explains why: keys typed while a tape runs are taken by its STOP-key poll. So the typing machinery hands the next queued key to the first keyboard read it sees, and the tape routine's check for STOP counts as a read. The key is consumed as a non-STOP press and is gone.

The waits hide that by timing. That makes the test depend on how long a 25-byte program takes to save or load. Anyone scripting longer files would have to keep retuning the delays. A larger wait default or a bigger fixed pause would be the same fragile approach.

The behaviour I want is for typed keys after the line that starts a tape operation to be held back until BASIC itself asks for input again. Then they should not be offered to the tape loop's STOP check. How the typing side tells a real line-input read from a STOP poll still needs a careful look in the keyboard injection code; I expect it hinges on where the read comes from or on the tape state. One edge case matters. A user who deliberately types a STOP to abort a tape still needs some way to do it. That is probably still possible with an explicit wait or a separate mechanism, and I should check it isn't broken.

Once that holds, the test should express the intended use directly. The save run uses one `--type` string: the two program lines, `SAVE 5 "AB"`, then the PRINT, with no waits. The load run uses `LOAD 5{EOL}LIST{EOL}` in one string. The existing checks stay the same: the `Tape out:` summary, the block listing, and the LIST output `10 REM SAVED` / `20 PRINT 6*7`. Together they pin down that no key after SAVE or LOAD is dropped. The comment should change to say that those keys wait for BASIC to read the keyboard again, instead of explaining the workaround.